The header comments for the float multiply, square and square-root primitives give their error returns as bare numbers (-8, -6, -16). A reader has to look those numbers up in the status header, and the comments would quietly go wrong if the values ever changed. Each error should be named by its prim_status constant, as the headers are being made to do across the library.

At the top of this header, the comment lists the checks in order. It gives -8 for a null pointer and -6 for a side below 1. Where noted, it gives -16 for a step below 1. The square and square-root entries then repeat "-16 as above" in their own comments. The same header already names prim_status_sqrt_negative for the sqrt warning, so the file mixes named statuses with raw numbers. The sibling headers are moving to names too: prim_status_null_pointer, prim_status_bad_size, prim_status_bad_step, and others like prim_status_overlap and prim_status_bad_range. I want this file to match them.

I only swap the numbers for their names and leave the wording and order alone. The checks stay null pointer, then size, then step. Step rounding down to a multiple of 4 bytes and the refusal of overlapping destination rows stay described as before. No declaration or behaviour changes. I should confirm in prim_status.h that -8, -6 and -16 really are null_pointer, bad_size and bad_step, because the other headers imply this but I shouldn't assume it. The lines get longer, so I rewrap the paragraph. I also scan the rest of the header for any other bare code I might have missed. Since this is comment-only, no new test is needed. A test that the status values match these names would guard against the docs and code drifting apart.